The purchase page's entry panel has no way yet to add, edit or delete purchase records. It also does not load a clicked row back into the panel, and its price, quantity, total and paid fields do not update each other. Purchasing needs the same entry behaviour that the sales page is getting, using the purchase table and purchase wording.

The purchase page header declares the query handlers and the entry panel's widgets, and it overrides only shown and sheetInit. Nothing handles the add, edit and delete buttons, the grid cell click, or the amount fields. The shared base is gaining addEntry, editEntry, deleteEntries, rowClick, and the amount handlers (amountChanged, totalFromAmounts, paidFromAmounts, debtChanged), all driven by virtual hooks. Writing separate purchase logic would duplicate what sales already uses, so I will declare the page's handlers (Button_inClick, BtnEditRKClick, Button_delClick, DBGridEh1CellClick, the Edit_productmoney, Edit_productcount and Edit_sum handlers, and cgqkjeClick) and implement the hooks. I also need a private wireEntry to connect the signals.

Unlike sales, a purchase can bring in a new product code. So productCodeFree must really check that the code does not belong to another product, and it depends on whether the row is being edited. switchToReturnMode maps to MenuItem2Click. Edit_sumYF should share Edit_sumChange. The page's EntrySide, product, missingProduct, the reset hooks and loadRowProduct go in purchaseentry.cpp. Tests should cover a duplicate code being refused and the paid field following price × quantity.